The fast JSON reader parses a NUL-padded copy of each line in place. Small lines use one buffer shared by the whole thread, and large lines use a temporary that is freed once the parse ends. Because of that, nothing a document needs after its parse can live in the copy. Escaped strings therefore have to be kept somewhere else.

I want each document to read its decoded escaped strings straight from its own copy of the text. That text must stay correct when other JSON texts, such as nested ones inside a line, are parsed on the same thread while the document is still being read. Large buffers still should not be kept around.

Today `parse_in_place` builds a `ScratchCopy`. For texts up to `kKeptCopyBytes` (1 << 20) including padding, it borrows a `thread_local` vector. Above that, it uses a member vector that dies with the object at the end of the call. RapidJSON's insitu stream writes each escaped string's decoded bytes over the string's own bytes in that copy. The copy is gone or reused as soon as the parse returns, though, so `string_of` reads flagged tokens from `arena_`. The fast reader probably pays to move decoded text into the arena for that reason; I need to check how `build_tape` records it. Making the copy the decoded store is only sound if the copy belongs to one document. The document can be alive while a nested document is parsed on the same thread, so a thread-wide buffer would hand the outer document the inner one's bytes.

The scratch already follows the right lifetime. `JsonScratch` is taken per document and returned to a small per-thread pool when the document is destroyed. So I'll put an `in_place_copy` vector in it and have `parse_in_place` take that vector by reference. A free `fill_copy` replaces the class: it grows the vector if needed, copies the text, writes `kNulPadding` NUL bytes after it, and returns the data pointer. The empty-view guard on `memcpy` stays. Vector storage stays aligned for the SIMD block reads.

`JsonDocument::parse` records `decoded_in_copy_` when the fast reader succeeds. `string_of` then picks its base in this order: the text for unflagged tokens, the copy for flagged tokens when that flag is set, otherwise the arena. `give_back_scratch` must also refuse scratches whose `in_place_copy` capacity exceeds `kKeptScratchBytes`, so large copies are still not kept. `clear_scratch` can leave the copy alone, because the next parse overwrites the bytes it uses. `build_tape` probably has to point flagged strings at copy offsets instead of appending to the arena, and the header comments on `flag`, `JsonScratch` and `arena_` need updating.

A recycled copy only grows, so a short line after a long one leaves stale bytes past its own padding. The existing short-after-long test covers that. The readers' comparison helper can no longer compare `text_begin` for escaped strings, since the two readers place decoded text differently; it should compare sizes and contents instead. The new test should keep one document alive, parse a second one with different escaped content on the same thread, and check that the first still decodes right. It should try small and large sizes in all four combinations and run under both fast-reader modes.